Whether an output path names a web page is decided by extension-splitting code written just for that check, separate from the project's shared file-name helpers. The same rules should apply everywhere: "page.HTML" and "page.htm" are web pages, and "dir.html/map" is not.

Today isWebPagePath finds the last '.' and the last '/' itself. It returns false when there is no dot, or when the dot sits before the last slash, so a dotted directory name does not count. Otherwise it lowercases the text after the dot and compares it with "html" or "htm". The project already has extension handling in project/filenames.h, and this is a second copy of that logic. The two copies can drift apart, for example on backslash separators or on names that begin with a dot. So I'll make this function call extensionOf and compare against ".html" and ".htm". I'm assuming extensionOf returns the extension with its leading dot, and I'll confirm that in filenames.h. I'll keep the case-insensitive comparison through QString::toLower. I won't keep a local parser or change the helper's signature, since other callers probably rely on it.

The edge cases to check are the ones the current code handles explicitly. The helper has to treat a dot inside a directory name as "no extension". It also has to behave sensibly on names with no dot at all and on a bare ".html". A test should cover these cases: "map.html", "MAP.HTM", "map.htm", "map.svg", "map" and "out.html/map". The first three count as web pages and the last three do not. Other sites in the codebase are being tidied the same way, moving sheet reading and combination text into shared functions, but that work needs nothing from this file.